Every Session::forward with no callbacks, logging, dumps or profiling still walks the whole operation list. It dispatches each operation through its backend and allocates fresh memory for every intermediate. Repeated inference on an unchanged session pays that overhead each time. It should be planned once, reuse intermediate memory, and fall back when planning isn't possible.

Today Session::run always takes the general path. Before/after hooks are only attached when pre_callback, post_callback, log_io, log_time, dump_outputs or time_profile is set, but the walk itself is never cached. I want a planned forward, built once and stored on SessionNode. The header only needs a forward declaration of detail::SessionPlan, a shared_ptr member and the memory include, so SessionNode's layout doesn't drag the planner into the public header. I use a shared_ptr rather than an inline cache because Session is a ref-counted object and the plan owns buffers.

The plan must be dropped whenever BindOperations rebinds, and it must be re-checked against the session and the input types on each run. If the session is observed or stop_after is given, it must not be used. Tests should pin down identical outputs between the planned and unplanned runs. They should also pin down a re-plan when input shapes change, and a fallback when a callback is set.